The open-dialog picture test only writes a screenshot of each skin and checks that the file was saved. It never looks at what was drawn, so a file list that leaves entries blank, or paints stray text or lines where nothing belongs, would still pass. The test should check the rendered list itself, so that painting regressions in the dialog are caught automatically.

Today TheDialogOnAFolderTree shows the open dialog on a folder tree, writes OpenDialog_<skin>.png and expects the write to succeed. I want it to read the screen back and check the file list. The test fixture is gaining InkPixels, which counts pixels that stand out from a background colour, and ScreenRectOf, which maps a control's client rectangle to screen coordinates. I take the background from a pixel 4 pixels in from the bottom-right corner of FileListView's client area, since that spot should be empty list background.

I first assert that the list holds at least 8 items, so the checks have something to work on. Each item's drLabel rectangle must then hold at least 10 ink pixels, and the failure message gives the item's caption. While looping, I track the lowest bottom edge among labels whose left is under 20, which is the first column. The strip from just below that edge down to near the client bottom, across the left quarter of the list, must hold no ink at all. That catches stray painting below the last entry of the first column. The exact threshold and the left-under-20 column test are rough choices and may need tuning per skin.